When the app runs headless (no display), it publishes the page's address to a file for other tools to read, but that file stays on disk after the server exits. Stale addresses then point at a dead server. The address should disappear once the run ends.

Right now the headless branch of run_app calls the port/callback overload with a lambda that only calls shell::publish_page_address(url), and returns the overload's result straight away. Nothing keeps track of where the address went, so nothing can remove it when the server returns. Anyone reading the address later gets a URL for a server that is gone. The server's lifetime ends when that inner run_app returns, so the cleanup belongs there. I'll have publish_page_address return the path it wrote. The lambda can store that path in a std::optional captured by reference. After the inner call, I call a matching shell::withdraw_page_address on the stored path, then return the saved status.

Using an optional covers the case where the server never reaches the publish callback, for example a bind failure. Then nothing gets withdrawn. If the callback fires more than once, only the last path is kept, which probably matches a single server per run. The shell side needs publish_page_address to return the path and needs the new withdraw function. A test should check that the file exists while the server runs and is gone after run_app returns.